The command-line `generate` command can only produce puzzles through the standard generation path. The project has, or is getting, an advanced generation mode, but the CLI gives no way to reach it, so users who want it must go through some other front end. I want `generate` to accept an `--advanced` switch that uses the advanced generator instead, with everything else unchanged: difficulty, seed, `--correct`, `--full`, engine choice, outputs and exit codes. The usage text should list the new switch.

Today `runGenerate` builds an `Args` object whose boolean flags are `--correct` and `--full` and whose valued options are `--difficulty`, `--seed` and `--engine`. It opens the input into a session, sets `s.ws.difficulty`, and calls `generate(s.ws, correct, *engine)`. The resulting `GenerateOutcome` decides the exit code: 4 for `NoFilledCells`, 3 for `NotSolvable`, otherwise 0, plus `kExitUsage` when the save fails. Nothing here reaches the advanced generator, which probably lives behind `core/advanced.h` as `generateAdvanced`.

My plan is to register `--advanced` as another boolean flag and pick between `generateAdvanced` and `generate` in one conditional expression. Both take the same workspace, the correct flag and the engine, and both return `GenerateOutcome`, so the exit-code handling and saving stay exactly as they are. I prefer this to a separate subcommand because the options overlap completely, and a second command would only duplicate the parsing and session setup. I'll include the header and add `[--advanced]` to the usage string in the `generateCommand` registration so help lists it.

I still need to check that `generateAdvanced` really has that signature, and that it honours `ws.difficulty` and the seed the way `generate` does. If it never returns `NoFilledCells` or `NotSolvable`, the exit codes are still correct but some of them can't occur. Tests should cover three things: `generate --advanced` on a valid input writes output and exits 0, an empty grid with `--advanced` still exits 4, and a run without the flag behaves exactly as it did before.